Every database call in the order, attachment, user and record-store code goes through one generic path on the connection pool. That path does not tell read-only lookups apart from writes. Pure queries such as listing, finding by id or email, and loading a record should be marked as reads. The pool can then treat them differently from mutations, for example by not serialising them behind writers.

Right now each query function builds a `work` lambda over a `db::Connection&` and awaits `run(work)` on the pool. That holds for `list_all`, `find_by_id`, `list_attachments` and `find_attachment` here, the user lookups, and `Store::load`. The pool gets no signal about whether the work mutates anything, so it has to handle every call the same way. A read-only entry point, `read`, lets the pool route these calls separately. I'm keeping the call shape the same so that only the method name changes at each site. The lambdas, their captures and the `co_return co_await` pattern stay untouched.

I'm only switching functions whose bodies just prepare, step and decode. `create`, `create_attachment` and the other writers keep using `run`. Anything that writes, even incidentally, must not go through `read`. That holds most of all if `read` ends up on a read-only or shared connection, so each converted body needs a check for side effects. `find_by_email` captures `email` by reference, so `read` still has to await the work before the frame goes away, as `run` probably does now. Tests should confirm that the lookups return the same results as before and that writes still go through the write path.